Decoding a change packet on the server turns every inserted row's new values into Variants, only for the server to bind them into SQL again. For large inserts that costs work and memory for nothing. The server should be able to get inserted rows validated but still in their packet form, so it can bind them directly. Other callers should be unaffected.

Today decodeChangePacket hands each record to readRecords, and for every kind with values it calls readRow. readRow validates the row, rejects non-null DataSet fields inside a change record, and then builds a vector of Variant through rowValues. I want inserts to have a mode that keeps the validation but skips the building, so the server applier can read straight from the packet bytes. The validation part of readRow becomes its own function that returns the row's start pointer, and readRow is rebuilt on top of it. The mode is an enum defaulting to Decoded, so existing callers keep their behaviour, and readRecords passes it down into nested records. I could have added a separate decode function, but a parameter keeps a single path. The record gets a raw pointer rather than a copy, so the bytes must outlive the records, and the header comment has to say so. Modify records keep decoded values.

I still need to check that the change applier reads encodedValues for inserts. Its tests should run with both modes. The packet fuzzer should confirm three things: the Encoded mode refuses no packet the Decoded mode accepts, only inserts carry encodedValues, and those encoded values read back through rowValues equal to the decoded ones, including at nested levels.